When an engine's search fails partway through (for example, the second result page answers 503) and the site is not on the pages that were read, the run no longer takes those pages as this run's results: the engine gets back its earlier record. The engine's row still reports this as an ordinary early end, showing counts from pages that are no longer what it holds. The row should say plainly that this check found nothing out, and why. It should also say whether the engine still holds its earlier results or had no room to keep them, so the user knows what the figures mean.

Right now ComputeRankCells works out for itself whether an engine was checked. It treats m_queryEndedEarly as a yes/no: a failure with that field at zero means "not checked", and then any failure at all gets the IDS_ENGINE_QUERY_ENDED_EARLY status. But m_queryEndedEarly now holds separate marks: kPagesRead, kEarlierRecordKept and kEarlierRecordLost. Reading it as a bool goes wrong. An engine that got no result page but had its earlier record restored has only kEarlierRecordKept set. The value is nonzero, so the row calls it ended early. An engine that read pages without the site and then had its record restored is also shown as ended early, with counts that now belong to the old record.

I won't decode the bits a second time in the view. GetEngineCheck already sets the rule: a query ended early only if kPagesRead is set and kEarlierRecordKept is not. RankStands and ComparablePreviousRank go through the same rule, so basing the row on it keeps the row consistent with how ranks and movement are read. notChecked becomes check == kNotThisTime. The ended-early status applies only when check == kEndedEarly, not whenever m_queryFailure is non-empty.

The "not checked" text needs its own small helper. If the query did read pages before failing (QueryEndedEarly), it should say it ended early without finding the site. Otherwise it keeps the plain query-failed wording. Both versions include m_queryFailure. After that, the row adds "earlier results kept" only when HoldsEarlierResults is true. That check also requires a non-empty result list, so an engine with nothing from before gets no misleading note. It adds "earlier results not kept" when LostEarlierResults is true. One edge case matters here: kPagesRead together with kEarlierRecordLost still counts as kEndedEarly. That row shows the counts from the pages read under the ended-early status. NotCheckedText is not used for it, so the row does not say it is losing earlier results. New resource strings are needed for the ended-early-not-found wording and for the kept and lost notes.

The tests should cover each mark combination through GetEngineCheck, QueryEndedEarly, HoldsEarlierResults and LostEarlierResults. They should also run a stopped run in which page 2 fails for an engine ranked on page 2. That engine should keep its earlier rank and result count, end up kNotThisTime, and trigger no "not listed" submission. An engine whose site appears on page 1 should keep its rank as a real finding of this run. The row text for each case still needs checking where the existing view tests can reach it.